Deleting a command in the list window needs two guarantees. A window left open must not write back image data it read at load time: if a command's images are restored elsewhere in the meantime, deleting another command must leave those stored images as they are. Only the deleted command's own images should go. If any single registry write fails partway through a deletion, the configuration must end up exactly as it was before. The user should be told the deletion was taken back, and the window should show the table as stored.

The list window tests build their Platform straight on the in-memory registry, so every write a window makes lands at once and nothing can undo it. The running program probably wraps the registry in a journal, so that a window's changes are all or nothing. The fixture should match that. I will put a RegistryJournal around the MemoryRegistry and hand the journal to Platform. The raw registry stays reachable, so a test can still change values behind the window's back and inject write faults.

A deletion moves the remaining commands' records down. The easy way to do that is to rewrite each record from what the window loaded. That is where stale data gets in. If someone restores a command's large image after the window opened, the window would put its old bytes back over it. The existing check for changes made elsewhere refuses some edits, but it probably doesn't cover a changed image value, because the new test expects this deletion to go ahead. So the move has to copy what is stored now, not what the window remembers. I also considered catching a failed write and undoing it from the window's own copy. I reject that for the same reason: it would write stale values too. Undoing from the journal restores exactly the bytes that were there before.

The test seeds three commands and opens the window. It writes a different image for BitmapL-30104 directly into the registry, then confirms deleting row 0. Afterwards the second column must read "Serienbrief" and "Notiz". BitmapL-30104 must still hold the restored bytes, and BitmapL-30101 must be empty. The second half selects row 0 again and clears the message record. It makes the second write fail with FailWrite(2), confirms the deletion, then clears the fault hook.

Exactly two boxes must appear, the confirmation and a failure message, and the failure text must contain "zurückgenommen". Count must still read 2, and the list must still show the same two names after the window reads the table again. Whether the window really rereads after a rollback, and where the failure message text lives, still needs a look in the window code.